The test sources are laid out inconsistently. Some expressions are wrapped across two lines, such as the gain-in-decibels computation built from two `toneAmplitude` calls. Several case tables pack two or three entries onto one line with ragged alignment, like the peaking-filter cases and the K-weighting coefficient cases. This is hard to scan, makes diffs noisy when a single case is added or edited, and doesn't match how the surrounding test code reads. I want these tests reformatted to a consistent style: one table entry per line and the gain expressions kept on a single line. Test behaviour must stay exactly the same.

Right now the tests compute the measured gain as twenty times the log10 of the output tone amplitude over the input tone amplitude. In `expectMeasuredGain` that expression is split after the first `toneAmplitude` call, with the division dangling on a continuation line. The peaking-filter test packs its six `Case` entries into two rows of three. The K-weighting coefficient test packs its ten `Case` entries (shelf and high-pass b0..a2) two per row, padded with uneven spaces. Nothing is functionally wrong; the issue is readability and diff hygiene. It looks like the output of a formatter configured with a narrower column limit, or bin-packing of braced initialisers.

I'm keeping this purely cosmetic. Every numeric literal, label string and ordering stays identical. The peaking cases are still 48000/2000/1.0/2.0 through 44100/150/4.0/0.0, and the coefficient expectations such as 1.53512486 and -1.99004745 don't change. Putting one initializer per line, with the trailing comma kept, means a future case edit touches exactly one line. Joining the gain expression onto one line makes it a long line, but it reads as a single formula. An alternative would be hoisting the two amplitudes into named locals. That changes code structure rather than layout, though, and other tests share the same pattern, so I'm keeping the expression as is and only reflowing it.

The same gain expression appears in another test file: `harmonicToFundamentalDb` and the GridEq filtered-sine test. Those need the identical reflow so the style is uniform across the suite. The project's formatter configuration probably needs a look too, perhaps a wider column limit and no bin-packing of arguments, or a trailing-comma rule. Otherwise the next format run would undo all of this. I'll check whether such a config exists before deciding whether to touch it.

There's no new behaviour to pin down, so no new test is needed. The check is that the suite compiles and every existing case still passes with the same tolerances. The failure messages must also keep their exact text, since `ADD_FAILURE` output is untouched. Reviewing the change with whitespace ignored should show only line joins and splits, which confirms no literal or label was altered during the reflow.